Under a dark desktop palette the class grid and the start-up title become hard or impossible to read. Cells coloured by the program keep fixed black or white text whatever their background, and the splash title is a fixed blue. Screen-reader users also get no table structure and hear nothing about which cell is current. The grid should stay legible under any palette and should be usable with a screen reader.

Today the grid paints cell text and the dotted frame of the current cell with cellForeground, which gives whatever colour was set, or the palette's ButtonText or Text colour. The header comment still describes the defaults as grey with button text for fixed cells and the base colour with black text for the others, which is out of date. Callers also hard-code Qt::black and Qt::white, so a program-chosen colour can clash with a dark Base. I'll add a private shownForeground. A cell with neither colour set keeps the palette's pair, since that pair already suits the palette. A cell with either colour set gets readableIn(palette, foreground, background). I'd rather adjust at paint time than clamp in the setters, so the getters still report the colours as set. Callers that only meant "the default" should pass an invalid QColor, and frmEntry should take Highlight and HighlightedText from the palette.

For accessibility, the constructor installs the table interface, and relocate and focusInEvent announce the current cell. The header comment should say the screen reader reads the grid as a table and hears the current cell after every change while the grid has focus. A test should check that a coloured cell under a dark palette gets a readable pen, and that uncoloured cells keep the exact palette colours.